Screens have no shared way to report and log their failures. The app owns the log centre and the error reporter, but a screen reached through the QML engine cannot get to either, so each screen would need its own ad-hoc reporting. The app should provide one reporter that every screen can find through the environment attached to its engine. Until the app supplies it, screens should see none, not crash.

Today the app object holds a `LogCenter` and an `ErrorReporter`, made in the constructor from the platform's crash reporter. Screens only reach what `AppEnvironment` carries: stores, service values and the modal closer. So a screen has nowhere to send an error. I want a `ScreenReporter`, built from the log and the error reporter, that the app owns as a `unique_ptr`. It sits next to `m_errorReporter` and is created right after it, because it depends on both. A const accessor on the app mirrors `errorReporter()`, and the header include goes into the sorted include block. While I am there I move the notification-centre include into alphabetical place.

I could pass the reporter through a new QML singleton or a context property. But the environment is already the one object screens look up per engine. So I give it a non-owning pointer that defaults to null, and I set it in `showScene` right after the environment is built. C++ code that has only an engine can find it through a static `of(engine)`. That returns null when there is no engine or nothing is attached, and `create` can reuse it. The ownership order matters: the app outlives the environment, so the raw pointer stays valid. A test should check that the environment reports a null reporter before it is set, and that `of(nullptr)` returns null.